The header comment of the SoundFont reader says the same things twice. A short prose opening gives the bank's parts and a paragraph on the reader trusting nothing. A second, denser paragraph then goes over the bank again with the class names, the load entries, the sample padding and the result codes. A reader has to merge the two to get the whole picture, and anyone keeping them up to date has to edit both. I want a single comment that names each part where it is first described and states each fact once. None of the facts, numbers or messages should be lost.

The header comment opens with a paragraph on the bank's samples, instruments, presets and zones, when it is read, and what is skipped: modulators, the INFO list and sample links. A second paragraph says the reader trusts nothing and that a malformed bank is refused whole (kBankMalformed). A third paragraph then repeats most of this as a list of identifiers. It names eRiff and its chunk walk, eSoundFont with load, loadImage, findPreset, clear and failure, and SfSample with its 8 trailing zero samples. It also has eSfZone, eSfInstrument, eSfPreset, the results 0, 1 and 3 (with 2 unreachable), the refusal conditions, the global-zone merge, and the loop-end warning text. The "refused whole" idea therefore appears twice, and the type names sit apart from the prose that explains them.

I am rewriting it as two paragraphs. The first puts each type name in parentheses next to its noun: eSoundFont, SfSample, eSfInstrument, eSfPreset, eSfZone. It folds in the load and loadImage entries, notes that loadImage is the fuzz target's entry, lists findPreset, clear and failure, and ends with the sample padding note. The second paragraph begins with the trust statement and moves straight into eRiff's walk and the results. kBankMalformed goes beside result 3, which is where it belongs, and the full refusal list only needs saying there. I keep the 4.35-sample overshoot, the "LIST" descent, the empty-file fatal and the exact warning string verbatim, because the warning text is observable output. The other headers being reworked at the same time follow the same pattern: names inline, no trailing identifier catalogue.

This is a comment only, so there is no code or test to change. What needs checking is that nothing is dropped. Every check category has to survive: missing chunk, missing terminal record, bag, generator, sample and instrument indices outside their chunks or backwards, and sample ranges outside "smpl" including end before start. The result codes must still read 0, 1 and 3. If any test compares the loop-end warning text against the header, it should still match character for character.